The private data members in the Qt file viewer header use bare names such as Font, Height, Background, Pressed and ViewerModel. These look the same as parameters, locals and public members. That is confusing in the widget, where a member named Font sits next to SetTextFont(const QFont& Font), and a public WantTabs field sits beside the private state. I want every private member in these classes to follow the project's trailing-underscore naming, matching what is being done across the codebase. The public interface and its behaviour must not change.

This header declares three classes. TQtFontMetrics keeps a QFont, a line height and an ascent in pixels. TQtViewerClipboard keeps a pending QMimeData pointer. TFileViewerWidget keeps the metrics, the clipboard, the owned TFileViewer64 model, the font, the two colours, a drag timer and two flags. Every one of these is private and has a bare name. So inside SetTextFont the parameter Font shadows the member Font, and the source has to name the parameter F in TQtFontMetrics::SetFont to avoid the same clash. The wider codebase is moving private state to a trailing underscore: the main window and the test fixtures get the same treatment. This header should match.

The fix is a pure rename. Each private member gets an underscore suffix, and the inline accessors Ascent, Model, TextFont and GetBackground return the new names. I leave WantTabs alone because it is a public field that callers set directly, and the convention is only for private state. I considered renaming the accessors or the parameters instead. That would ripple out to callers, while the member rename stays inside these classes and their source file.

The matching source file needs every use updated. That covers SetFont, CharWidth and LineHeight in the metrics; Empty, SetUnicodeText, SetText and Close in the clipboard; and the widget constructor, which builds Font_, feeds it to Metrics_, creates ViewerModel_ through the factory and points its Clipboard at Clipboard_. The DragTimer_ connection needs updating too, and so does any paint, mouse or scroll-bar code that touches Pressed_, ApplyingBars_, TextColor_ or Background_. The ViewerModel_->Clipboard field belongs to the model, so it keeps its name. The default values (16, 12, 0xFFFFFF, 0x000000, nullptr, false) stay as they are.

No test checks member names. The check is that the project builds cleanly, since a missed reference is a compile error. After that, the existing viewer tests should pass unchanged, which confirms the behaviour is the same.